Item handlers that confirm an edit or report an edit error still reach the global message box and global text table. They should use the box and text services carried in the item's context. That lets these prompts be redirected or exercised the same way as the rest of the item machinery.

In this file, ConfirmEdit and ShowEditError call the ShowTextBlockBox overloads that take only a key, an icon and, for the confirm, OkCancel buttons. Those overloads reach for process-wide box and text objects. Meanwhile the handlers now carry an ItemContext whose services already hold boxes, texts and events. Other call sites already read their services from the context, such as the events sender in AnnounceBanks and OpenChannel. The prompts are the odd ones out.

I am adding overloads that take an ItemServices and pass services.boxes and services.texts to ShowTextBlockBox, keeping the same icons, the same buttons and the same Ok comparison. I am leaving the old key-only versions in place rather than deleting them, since other callers may still use them; that needs a look. The call sites in WriteBanked and OpenChannel switch to passing context.services. A test should inject a fake box service. It should check that a Cancel answer stops WriteBanked before ResetBankSizes. It should also check that the overflow error goes through the injected boxes with the expected key.